Several of the checking and updating tools can hang, or leave a LAS file damaged, when the file is not an ordinary, stable one. Checking a name that turns out to be a FIFO waits forever for a writer. The header update has more gaps. It acts on whatever the name points to when it opens it, even if that is no longer the file that was checked. It accepts a point-data offset that lies inside the header. If a write fails halfway, the header is left half rewritten. It should refuse each of these cases with a clear message and never leave a partly written header behind.

Today `file_access_core` opens the name with `fopen(filename, "r")`, and `check_las_core` reads its classifying bytes with `fopen(..., "rb")` and `fread`. Both are blocking opens, so a FIFO with no writer stops the program inside the check. `update_header_core` runs its checks, then opens the name again with `O_RDWR`. It fstats the file for its size, refuses anything shorter than `kLegacyHeaderBytes`, reads the header with `read_at` and writes with `write_all_at`. Between `check_las` and that second open, the name may point somewhere else or hold other bytes, and nothing notices. Nothing refuses an offset to point data that falls inside the 227-byte header. A file that shrinks while its points are being read has no status of its own. A write that fails partway through leaves whatever bytes had already landed.

I want one opening routine that every path shares, declared in this header next to `Descriptor`. It opens without blocking (`O_NONBLOCK`), fstats the descriptor, and hands back an open descriptor only for a regular file. Otherwise it reports `cannot_open` or `not_regular`, along with the errno and the size at open time. `check_las_core` then reads through that descriptor. Because the descriptor was just opened, a plain `read` from the current position is enough, so I add `read_prefix` beside `read_at`. `file_access_core` opens non-blocking as well. It gains a `need_regular` flag that defaults to false, so existing callers keep their behaviour. `check_dem_core` passes true, because the grid reader will need the header's bytes, and a device or FIFO by that name should count as missing.

On the update side, the header is read through the same descriptor that will write it and is classified again. If it has been swapped for something that is not a regular file, or that no longer classifies the same way, the update returns a new `not_as_checked` status. I expect the check_las refusal text to be wanted from more than one place, so it moves here as `kNotLasMessage`. `kNotLas` in the checks file becomes an alias for it. I also add `offset_inside_header`. Its message has to show the offending offset, so the core now returns an `UpdateOutcome` that carries the status plus `offset_to_data`. `update_message` documents that this format takes an extra unsigned int. The statuses `changed_during_scan` and `cannot_restore` complete the set.

For the write itself I add `patch_runs`. It takes a `before` image and an `after` image of the file from offset 0, plus a list of `ByteRun`s, and rewrites only those runs. In the update those runs are the counts and the extents; every other byte is left as the file holds it, so edits made meanwhile by another program are not reverted. Before writing, it refuses a file that has become shorter than `min_size`. It writes each run and then calls fdatasync. If a write or the sync fails, it writes the original bytes back over every run it has already touched. To know how far a failed write got, `write_all_at` gains an optional `written` out-parameter, defaulting to nullptr so current callers compile unchanged. The outcomes are `written`, `changed`, `write_failed` and `restore_failed`, and the last maps to `cannot_restore`.

The `UpdateStatus` comment must now admit that `cannot_restore` leaves the bytes only as far as the system allowed them to be written back. The fuzz harness and the core tests read `.status` from the new return value. Each new status needs its own format string, and the check that every refusal has a message must cover them.

Tests should pin down the following. Checking a FIFO returns promptly as not a LAS file, and `file_access` of a FIFO neither hangs nor, with `need_regular`, succeeds. A header whose offset to point data lies inside the header yields `offset_inside_header`, shows the offset in its message, and leaves the file byte for byte unchanged. A successful update changes only the bytes inside the two runs. If a failed write can be forced, the file afterwards should equal the file before.